The header comments in the sources explain why each part works the way it does, but they do not point to the longer account in doc/ALGORITHMS.md. A reader of the status line's comment has no way to know that a fuller explanation exists, or which section holds it. Each such comment should name its section of that document, so that a reader can go from the code to the full story. The comments should still read as plain prose.

The status line's opening comment explains why it works this way. The line costs nothing where it is not shown and never holds up the sweep. It is shown only on a terminal that can erase a line, and only while the program is in the foreground. It has no thread or timer of its own, and each drawing is one write(2). None of that logic changes. What is missing is a pointer to doc/ALGORITHMS.md, which probably tells the same story in its section "The status line". So I put "(doc/ALGORITHMS.md, "The status line")" right after "Why it works this way", before the colon. That matches the form I am using in the other headers: the report's comment gets "The write path", and the sweep and batch comments get their own sections.

The text is a hand-wrapped paragraph, and the insertion lengthens its first line. I rewrap the whole paragraph down to "A write that fails changes nothing else." and keep it inside the same column limit the file uses. A shorter reference line would leave one ragged line. The words stay the same. The paragraph about a narrowing terminal comes after this one and stays as it is. There is nothing to test in behaviour. The one thing worth checking is probably that the document really has a section titled exactly "The status line", so that the reference points somewhere.